Applying a delta patch keeps both the installed file and the rebuilt file mapped whole, so on Windows a 100 MB file ends up resident twice over in the updater's working set. Large updates should run with a bounded memory footprint. Nothing written may be lost.

The patch code hashes the base view and lets zstd write the result straight into a mapped output view. Every page touched stays in the process's working set until the view is unmapped. Both views have to stay mapped whole, because the frame can refer anywhere back into them. So what I need on Windows is a way to drop pages without unmapping the view. Calling VirtualUnlock on pages that were never locked does exactly this: it trims them from the working set onto the standby or modified list and keeps their data. It also fails with ERROR_NOT_LOCKED. That failure is expected, so I save and restore the last error around the call, so that callers checking GetLastError are not confused.

Only whole pages inside the range may go. I round the start up and the end down to dwPageSize, except that a range reaching size_ keeps its tail. I compute the end as size_ - offset < size rather than offset + size, to avoid overflow. A null view, an offset at or past size_, or an empty page span does nothing. The POSIX side needs the same interface using madvise.

The hasher and FeedPatch then release pages as they go, and FeedPatch hands zstd its input in small pieces so output grows gradually. A test should pin down that a patched file still comes out byte-identical.